The node file tests have grown overlapping and fragmented. One test pins the full text written for node 1's defaults, which other tests probably already exercise through the default node file. Two more are separate tests for closely related read-back behaviour: missing lines reading as empty, and other line endings, the end-of-file mark and garbage. I want the suite leaner and easier to scan without losing any check that matters, so each remaining test earns its place.

Today DefaultsOfNodeOne applies nodes::SetNodeDefaults to a Preset config and compares nodes::FormatNodeFile(c, 1) with a literal block of sixteen lines. The node screen tests already compare a freshly created NODE1.DAT against DefaultFile(1), so the default text for node 1 is probably checked there too. I still need to look at how DefaultFile is built. If it comes from FormatNodeFile itself, that comparison is circular, and the exact default text would then be pinned nowhere. In that case the literal belongs in one place, probably next to DefaultFile, rather than in this test.

MissingLinesReadAsEmpty and OtherLineEndsEndOfFileMarkAndGarbage each make a handful of Read assertions on hand-made text. Both are about how tolerant the reader is, so I'll fold them into one test named MissingLinesOtherLineEndsEndOfFileMarkAndGarbage. I keep every existing assertion: the `empty` expectation with the type kept and the status bar on, the BbsName and StatusBack values, the switches that stay off, and then the LF-only, CR-only and cut-off inputs. Merging removes only a test boundary, not a check. The other option is to leave them split and just delete the defaults test, but the two are short and on the same theme, so one test reads better.

After the edit, Preset must still be used, and SetNodeDefaults should still be called somewhere in the tests. If not, I'll note that the defaults now rely on the screen tests. The merged test should still fail on any single wrong byte of read-back behaviour, as the separate tests did.